The assets, policy and annuity product editors each carry their own copy of the same scaffolding. Each builds its own Save/Cancel buttons and their click handlers, its own notes and image-container tabs, its own form storage, and its own activate/deactivate handling. This duplication means a fix to one editor drifts from the others. The assets editor should share that common behaviour with the other editors, while its fields, zip lookup and payment-mode rules stay as they are.

Today TfmAssetsEdit derives from TProductEditor and wires everything by hand. It returns &DSoasset from ProductSource, declares OKBtn, CancelBtn, Images and FormStorage1, and overrides FormActivate and FormDeactivate. Its constructor builds the general page with a manual layout and stretch, creates a TFieldNotes page and a TImageContainerTab page for pkOtherAsset, and adds the Save/Cancel buttons with their connects. The policy and annuity editors repeat the same pattern. The shared editors::TNotesEditor base in products/editors/notes_editor.h takes the data source in its constructor. That lets me drop the ProductSource override and move the buttons, images and activation handling into it.

I rebase onto TNotesEditor(DSoasset, owner). I build the general page through NewFieldPage, create the comments tab through AddNotesPage while keeping the Notes pointer, and call AddImagePage with pkOtherAsset and AddSaveCancel. I keep the assets-specific tweaks: hiding the merge and tab commands and clearing the style keys. DSoasset is a member declared after the base, so the base probably only stores the reference during construction; that needs a look. The unused forward declarations and includes can go. QTabWidget stays in use here, so it probably reaches this file through the new header. The exit handlers for modal amount, mode and zip must stay wired. A test should check that the tabs keep their captions "&1 General", "&2 Comments" and "&3 Image Containers". It should also check that Save and Cancel still close the form, and that the hidden notes commands stay hidden.